Each record card (articles/services, invoices, register entries) has its own copy of the picture-row command dispatch: New, Search, Save, Delete, Print and the four moves, plus the hourglass, the "data not saved" warnings and the "Errore" fallback. The copies drift apart and are tedious to fix one by one. The articles card should run its commands the same way the other cards do, keeping only what is really specific to it.

Today frmPrestazioni::EseguiComando takes a toolbar key string. It writes the pending detail row and sets the hourglass. It checks quantities through the trap. Then it branches on the key. New and Open refuse with an information box when editState() is not kNone. Save calls SalvaArticolo and re-enables the grid. Previous and Next guard against Adding and the record bounds. An unknown key shows "Errore". At the end it toggles the detail grid. The New branch only calls Nuovo, which holds the unsaved-data check for New. frmFattura and frmAnagrafica carry near-identical switch bodies keyed by position. The duplication is the real problem. So I'll have this form privately inherit the shared CardCommands base, as the invoice and register cards do. I'll override only the hooks: beforeCommand writes the detail row, prepareCommand runs ControllaQuantita and returns true, and saveRecord keeps the two trapped statements. addRecord, deleteRecord and printRecord forward to the existing methods, and Cerca forwards to ApriRicerca. records() returns articoli(). afterCommand(index) keeps the grid toggle, comparing against New instead of the "New" key. editState becomes an override. titlesError returns true, which probably selects a differently worded fallback or message in the base. That needs a check against the shared code.

Both click handlers now pass a position. The key handler uses kPictureKeys.indexOf(key)+1, so an unknown key becomes 0 and should still end in "Errore". The picture handler maps an out-of-range index to 0. The unsaved-data check in Nuovo has to go, because the base presumably does it. Tests should pin several things. An unknown key or index 0 still reports an error. New and Search while editing still warn and do nothing. Save re-enables the grid unless the form is still adding. Previous and Next stay put at the ends and while adding.